The Exif reader keeps its own fixed list of the picture formats that can carry an Exif block (PNG, WebP, HEIF, TIFF), and it writes that list twice: once to choose the extractor and once to decide whether a file is worth reading whole. Every other fact about a format (extensions, signature, decoder) is moving into that format's own declaration, so this list becomes one more place to keep in step by hand. Each format should say for itself how its Exif block is found, and the Exif reader should follow what the detected format says.

Today ExifBlockOf calls KindBySignature on the first kSignatureBytes of the file and compares the returned graphic class against four StaticClass() addresses. Each match leads to a file-local extractor: FromPng, FromWebP, FromHeif, or TiffBlock with kMaxBitmapBytes for TIFF. Any other kind gets nullopt. ReadExifBlock repeats those four comparisons on the head it reads, so that only those containers are read whole. A format with an Exif block is therefore named in two places inside this file, and nowhere in the format's own declaration.

The raster kinds are becoming declarations: a record with names, a signature test, a decoder and an upright flag, and PictureKindBySignature returns that record. The HEIF declaration already points its exifBlock slot at HeifExifBlock. So the extractors must leave the anonymous namespace under names the declarations can use: PngExifBlock, WebPExifBlock, HeifExifBlock, and a small TiffExifBlock that wraps TiffBlock with the kMaxBitmapBytes limit. TiffBlock, Equal and the heif deleters stay file-local, so the anonymous namespace gets split around the public functions. Dispatch then becomes one rule: find the kind, and if it is missing or has no exifBlock, return nullopt; otherwise call it. ReadExifBlock uses the same test before reading the rest of the stream.

I could keep the class comparisons and just rename things, or keep a table in this file keyed by graphic class. Either one still makes this file the place where a format's Exif handling lives, apart from its signature and decoder. That is the split the kind declarations are meant to end. Storing a function in the declaration also lets a new container opt in without touching this file at all.

The local U32 helper is dropped in favour of the shared U32Be, which the HEIF signature test also uses, and U32Le. They return an optional, and I dereference it, so every call site has to be in bounds already. In PngExifBlock the loop requires file.size() >= at + 8 before reading at at. In WebPExifBlock the same guard covers the read at at + 4. In HeifExifBlock the read is at 0 of the item; the later check that offset is not above size - 4 suggests the item size is checked earlier, but I need to confirm that guard before trusting the dereference. Behaviour should not change for anything else. Kinds with no extractor still give nullopt, which presumably covers JPEG, GIF, BMP and icons, as long as their declarations leave exifBlock empty. A head too short to match any signature still gives nullptr, and so nullopt.

Other work follows from this. A header has to declare the four public extractors; the HEIF decoder file already includes picture/exif_block.h. The PNG, WebP and TIFF declarations must set exifBlock, or their Exif data silently disappears. That is the main risk, because nothing fails to compile when a slot is left empty. KindBySignature stays as the graphic-class view of the same lookup, so I need to check whether any caller of it here is left over.

Tests should pin down that ExifBlockOf still finds the first eXIf chunk in a PNG, the EXIF chunk in a WebP (including one after an odd-sized chunk), the whole TIFF file, and a TIFF block behind an "Exif\0\0" header. A chunk length running past the end must still give nullopt. A GIF or JPEG must give nullopt. ReadExifBlock should agree with ExifBlockOf on those same files. A test over PictureKinds() that checks which kinds have an exifBlock would catch a declaration that forgot its slot.